When a trajectory is shaped with per-sample parameters through `ShapeTrajectory`, a bad parameter matrix is refused under the name `frf_params`. That is the argument name of `ShapeSample`, not of the call the user actually made. This holds for a wrong shape and for too many modes. The refusal message and its field should name `varying_params`, the argument the caller passed. That way users can tell which input is wrong.

Right now `Impl::Prepare` hard-codes "frf_params" as the name it passes to `cache.Prepare`. Every path that goes through `Prepare` therefore reports that name. That includes `ShapeFixed` and the per-sample loop in `ShapeTrajectory`, both of which work on `varying_params`. So the refusal text (for example "frf_params must have shape (m, 2)") and the error's field both point at an argument the trajectory caller never saw. The fix is to let `Prepare` take the name from its caller. `ShapeSample` keeps passing "frf_params", and both trajectory paths pass "varying_params". I prefer threading the name through over rewriting the error after the fact. The cache already takes a name and builds the messages from it, so handing it the right name is the least work.

The Python per-sample binding is separate. It converts each item and then calls `ShapeSample`, so its refusals still say frf_params. The binding probably needs its own check of mode count and delay, under "varying_params", before it calls into the shaper. The existing test that expects "frf_params must have shape (m, 2)" from a later trajectory matrix must now expect "varying_params". It should still see three samples already shaped and a held input of 2.0. A new test should run each entry point with 257 modes. It should check that the message "… must hold at most 256 modes" and the field name the caller's argument, and that no samples get shaped.